The engine's class names still follow an old convention that nobody uses elsewhere: a leading "C" on CEnginePrefs, CPrefsTable, CTriggerTable and COutputStream, an opaque CKRMRelationalDatabase for the table loaded from a file, CDBItem for a cache entry, and lock modes under a cryptic mrsw namespace. New code and tests have to copy these names, which makes them harder to read and to search. The wanted outcome is plain, descriptive names used the same way in every place: sources, headers and tests. Behaviour must not change at all.

The preferences tests construct a CEnginePrefs, call LoadPrefs, and check defaults, the file name, and how values survive SetPref, GetPref and concurrent readers. One of them also opens the preferences file itself, twice, through OpenDatabaseByPath. It holds the result as a CKRMRelationalDatabase pointer and asks for access with mrsw::kWrite or mrsw::kRead. So this one test file uses three of the old names, and the same names run through the trigger table, the prefs table wrapper, the sandbox preferences and the database cache tests.

Nothing here is broken. The problem is the vocabulary. The "C" prefix adds nothing. "KRM" does not say what the type is, which is a table read from a file that can be looked up, edited and committed. "mrsw" is a namespace whose only job is to hold the lock kinds. I want names that say what the thing is: EnginePrefs, FileTable, CachedTable for the cache entry that hands out a FileTable, and RwLock::kRead and RwLock::kWrite for the lock modes. The same goes for PrefsTable, TriggerTable, SandboxPrefs (for CSBPreferences) and OutputStream.

One option is to keep the old names and add aliases next to them. I prefer a full rename. With aliases the code base would have two names for every type, and the old ones would keep turning up in new code. A rename is mechanical, and the compiler catches every place I miss. Functions that already read well, such as OpenDatabaseByPath, DatabaseCache, DBLocker, LoadPrefs, GetPref and SetPref, keep their names. Only the type names and the lock-mode qualifier change.

The risky part is doing more than renaming by mistake. The lock kinds must stay the same values with the same meaning, so that a reader on kRead and a writer on kWrite still exclude each other in Hold, Pin and the trigger pass. The prefs table's fallback, where it builds its own FileTable, still logs the same message and keeps the file untouched. In the tests every assertion stays exactly as it is: the default date format, the header line of a new file, the file permissions check, and the case-insensitive lookup of "sqllibrarypath". The only edits in this file are the declared types and the lock qualifiers.

Beyond this file, the trigger table source, the prefs table source, the sandbox prefs test and the database cache test all need the same renames. The headers that declare these classes and the mrsw namespace also need them, and probably the cache implementation and any other caller of OpenDatabaseByPath. Nested names such as TriggerTable::Row follow their outer class. I will search for leftover uses of each old name. A stray use in code that no build covers would only fail later.

For testing, the existing suite is the right check. Its expectations cover loading, defaults, persistence, a broken file, sharing one table with database tags, and reads during changes on other threads. Those should hold unchanged once the code compiles under the new names, so I don't need new tests. If any assertion starts to fail, the rename changed more than names, and I will look into it instead of adjusting the expectation.